In the command-line tests, two assertions in the site-directory test run past the line width that the rest of the test code wraps to. The wider test work is being brought to one consistent format, and this file should match it so formatting checks and later reviews stay clean.

SiteDirectoryComesFromTheEnvironmentThenTheSystemSetting runs "transfer" twice. The first run uses the configured site, and the second adds V270_AKTARIM_DIR pointing at another directory. Each time it checks that stderr names the expected Data.mdb. Each EXPECT_TRUE keeps its condition and its streamed diagnostic on a single line, and both lines are longer than the width the neighbouring tests use. Other test files in the same work are also being reflowed, with wrapped constructor calls and sorted includes, so this looks like a formatter pass. I'll let the formatter move the streamed message onto a continuation line and leave everything else alone.

I could tidy further by storing usedDirectory's result in a local so the program is not run again just to print the message. But the streamed operand probably only runs when the expectation fails, and that restructuring is a separate choice. I'm keeping this to formatting, so the test's behaviour and what it pins down (the environment variable overrides the system setting) stay exactly as they are. No new test is needed. Running the formatter check and this test once is enough to confirm nothing else moved.